The test sources and a few server sources no longer match the project's formatting rules. Long lines run past the column limit, and short loop bodies and case labels share a line with their heads. In one test, the third-party json include sits in its own group and the local headers are out of order. As a result, running the formatter produces a large, noisy diff, and any formatting check would flag these files. I want the code brought into line with the formatter's output, with no change in behaviour, so that later reviews show only real edits.

Right now the score server game test builds its input script with a one-line for loop whose body runs far past the column limit. The `RunGame` call wraps its argument list in a way the formatter would not choose, and the `EXPECT_NE` checking the replay log line puts a very long string literal inside `log.find` on the first line. The `nlohmann::json::parse` call is also split differently from how the formatter would lay it out. None of this is a bug. It is drift between how the code was typed and what the project's formatter produces, probably because these files were never run through it.

The fix is to take exactly the formatter's output rather than hand-wrap the lines to taste. Hand-wrapping would still leave a diff the next time someone formats, which is the very problem. So I let it break the for loop body onto its own line and put the appended script literals under a bare `script +=`. The `RunGame` arguments get re-flowed after the open brace, and `log.find` and the json parse move to continuation lines. The same pass touches other files. In the replay upload test, the json include joins the standard headers and `Clients.h` sorts ahead of `GameRun.h`. In the verifier, each case label's return or break gets its own line. The metrics text, the load measurement helpers and the table row helper also get wrapped.

What I have to be careful about is that the edits stay purely mechanical. Adjacent string literals must still concatenate to the same script and the same expected log text. The loop bounds and step, the key codes and timings, and the port string must not change. The include reorder should be harmless as long as no header depends on being included after another. That is worth a quick look for the json header now that it sits among the standard ones. One wrap in the verifier, on the memory `rlimit` initialiser, comes out awkward, but it is what the formatter emits, so I keep it.

No new test is needed. The existing tests should pass unchanged, which shows behaviour is intact. Running the formatter over these files afterwards should report nothing left to change.